The transactions window has two annoyances. First, its columns are sized to whatever rows happen to be shown. Changing a filter or loading the next capture makes them jump around, and a long "Opis" can push the table into horizontal scrolling. The columns should keep steady widths that suit the window's font. "Opis" should fill the rest of the row, and any cut-off text should be readable in full from a tooltip. Second, the "Zatrzymaj gdy…" menu closes after every condition is ticked, so picking several means reopening it each time. It should stay open while ticking, whether by mouse or keyboard, and close on Esc or a click outside it.

Today `refill()` ends with `resizeColumnsToContents()` and then caps only the data column at `widestData` (320). Every refill therefore re-measures each column against the rows that survived the filter. Ticking "problems only", changing the direction, or receiving a new capture all shift the layout under the user's eyes. "Opis" is sized to its longest text, so the table can grow a horizontal scroll bar. Tooltips are set only on the data column and the about column (index 6). The acknowledges and marks columns can be cut with no way to read them.

My fix is to decide the widths once, from the font and not from the rows. I'll add a `setColumnWidths()` that measures a representative widest sample for each of the first six columns with `QFontMetrics`. The samples are "0000", "0x00", "odczyt", eight hex bytes, five "Ack"s and "brak odpowiedzi urządzenia". It takes the larger of the sample and the header text, so a header wider than its content isn't clipped. It adds padding built from the style's `PM_FocusFrameHMargin` plus a little slack. The last section stretches, so "Opis" always takes exactly the remaining width and nothing scrolls sideways. I could instead keep `resizeColumnsToContents()` and cap more columns, but that still makes widths depend on the rows, which is the complaint. Measuring by font gives stable columns and costs nothing per refill, so the `resizeColumnsToContents()` call and the `widestData` and `aboutColumn` constants go away.

The widths depend on the font, so they must follow it. I'll call `setColumnWidths()` from the constructor and again from a `changeEvent` override on `QEvent::FontChange`. The header declares that override as protected and the helper as private. In `refill()` the tooltip condition becomes `c >= dataColumn`. That covers data, acknowledges, marks and meaning, anything a fixed column might cut.

For the stop menu, the default `QMenu` behaviour is to close when any action triggers. I'll use a small `QMenu` subclass local to this file. On mouse release it triggers the action under the cursor instead of letting `QMenu` close. On Return, Enter or Space it does the same for the active action. Only enabled, checkable actions are handled this way. Anything else falls through to `QMenu`: an empty spot, a separator, a disabled or non-checkable item. That keeps ordinary items and the close paths working. Esc and clicks outside are untouched, so they still close the menu. Calling `trigger()` toggles the check state and emits the usual signal, so whatever already listens to these actions keeps working. `fillStopMenu()` just constructs this menu in place of the plain one; the `aboutToShow` refill logic stays as it is.

One edge case is `actionAt` returning null for a release outside any action; that must go to the base class. Another is that the menu is rebuilt on every show. The subclass holds no state, so that doesn't matter.

Tests should pin both behaviours. In the filter test, once the window is exposed, I'll record all column widths and toggle the problems filter and the direction filter. The widths must not change, and the horizontal scroll bar's maximum must be 0. Every "Opis" cell's tooltip must equal its text. A new test should open "Zatrzymaj gdy…" and click two conditions with the mouse, then press Space on another. The menu must still be visible after each step, and Esc must close it.